Choosing scoring kernels for a SIMD level repeats the bound-pass selection on every call, and for every bit width, even though the result never depends on bit width. The bound selection should happen once per level and use, then be reused, without changing which kernels are picked.

Today `choose_kernels` calls `choose_bound(level, BoundUse::OneQuery)` and `choose_bound(level, BoundUse::Group)` on each call. Only the exact kernel depends on `bits`. The bound passes depend on the level and the use alone, because a block's fields are nibbles at every width. So each call, and each bit width, redoes the same selection and gets the same answer. I want to compute it once per (level, use) pair and hand back the cached kernel.

A single static holding `ScoringKernels` per bits would also mix in `exact`, which does vary by width. Caching at the bound level fits the real dependency better. I'll use a small static table sized [4][2] with a `std::once_flag` per cell and guard it with `call_once`, so concurrent first calls are fine. The table size assumes `SimdLevel` has at most four values and `BoundUse` two; I still need to check those enums. The Reference early return stays before the lookup. A test should check that the kernels chosen are the same as before for every level, with `bits` varying.